Two tests in the plot test suite each define an identical local lambda that finishes a row with a single mark at a given column. These are the test about rows waiting longer than the picture is high, and the test about resizing while rows wait. The copy-pasted sample sequence is easy to let drift, and other tests probably want the same helper. The goal is one shared way to finish a marked row, available to every test in the fixture, while both tests keep behaving exactly as they do now.

Right now both tests build a lambda, finish_row_marked_at, that captures sum by reference and feeds plot_add_sample three values. The first is column * 8, which places the mark. The second is 50000, which lies beyond the row and is not drawn. The third is 50000 - column * 8, which finishes the row and is not drawn either. The sequence is duplicated word for word, including the comments. The fixture already has a static helper, start_with_clean_row, that takes a guint32 pointer to the sum, so the neutral home for this sequence is a sibling static helper in the protected section beside it.

I'll add a static finish_row_marked(guint32 *sum, int column) that issues the same three calls with the same comments. I'll keep the per-test lambdas as one-line wrappers that forward &sum and the column. That way the loop bodies and expect_bottom_rows in the resize test don't change, and the call sites stay readable. Making the helper a member rather than a free function keeps it next to start_with_clean_row and gives it access to plot_add_sample the same way. It does not need any image state, so it can be static.

The helper's comment should say it assumes the sum starts at 0, as it does after start_with_clean_row. Otherwise the arithmetic that completes the row would be off. This is a pure refactor, so no new assertion is needed. Both tests should pass unchanged, which pins down that the sample sequence and the row counts from plot_show_waiting_rows are the same as before.